When a recorded macro is turned into a readable script, clicks on line edits still come out as raw mouse events. A plain click on a QLineEdit should read as a click call on that field. A drag that selects text should stay raw, with a note saying why, because kqt has no call that selects text.

Other widget kinds are gaining a readableAction override. Combo boxes turn a click on the list into a select call, item views select by path, and menus produce activate_menu. LineEditKind has none yet, so its recorded presses fall through unconverted. I recognise a line edit press in two ways: the event carries a lineEditCursor param, or the recorded class is exactly QLineEdit. Anything else returns an empty action so other kinds can claim it. I reuse the shared recordedClick helper, so a press with no matching click yields nothing.

For a drag I keep the raw events through keptRaw, with a reason string, rather than inventing a call. Otherwise clickCall turns the click into a call. Double clicks and modifiers pass through to clickCall unchanged. Tests should pin down three cases: a plain click becomes a call, a drag stays raw with its reason, and a non-line-edit press is left alone.